The publisher editor cannot yet handle Bible students. The "Privileges" button is always disabled because its dialog was never built. There is no way to pick or clear a Bible student's study conductor, and the birth and baptism captions stay on screen even when their date fields are hidden. The editor should support all of this so Bible-student records can be kept in the same editor.

Today the dialog header holds fourteen buttons. A local `built()` helper keeps the Privileges button disabled whatever the model says. The date captions are created inline, with no member pointer kept, so `showModel()` can hide the `DateListsEdit` widgets but not the labels beside them. Nothing shows the conductor. The model now has `PickConductor` and `ClearConductor` buttons, `conductorLine()` and `conductorVisible()`, plus a privileges dialog and a conductor picker. So the view has to grow: `buttons_` goes to 16, and I keep `dateLabels_` and a `conductor_` label.

I also add `editPrivileges()` and `chooseConductor()` handlers next to `chooseGroup()`, following that pattern, and expose `conductorLine()` for tests. Once `built()` is gone, `enabled()` alone decides whether a button is active, so the model has to get that right. Tests should check a few things. For a student with no conductor, the conductor label is hidden. Once `setConductor` runs, the label shows "Pemandu Pelajaran Alkitab: name". When a date is not visible, its caption hides along with it.